When a single batch opens a transaction and also writes to another database through a three-part name such as Eta.dbo.T2, that write should belong to the same transaction. ROLLBACK should undo it, and COMMIT should make it visible to other sessions, just as it does for writes to the current database.

The transactions test already checks the basics against T1 in the current database. It covers BEGIN followed by ROLLBACK or COMMIT, a second session (`other`) confirming the committed row count, and error 3903 for a ROLLBACK with no open transaction. Nothing yet checks a batch that reaches into a different database by qualified name. The test comment says such a database is attached before the batch starts. Attaching lazily, when the statement first resolves the name, would probably happen after BEGIN has already run, and would likely either fail or leave that database's writes outside the transaction. So the session code probably needs to scan the batch for database names and attach them up front. That part still needs a look.

The test creates a database Eta with a table T2 through `instance_->exec`. It then runs one batch that inserts into both Eta.dbo.T2 and T1 and ends in ROLLBACK, and checks that Eta..T2 is empty from the same session. The same batch ending in COMMIT must then show one row from `other`, which proves the write lasts beyond the session that made it. Keeping BEGIN and the ending inside one `execute` call is the point, because the attach has to happen before the whole batch runs. The test drops Eta at the end so later tests start clean.